The log and host tests each carry their own copies of helpers for starting child programs, scratch folders, file reading and today's log name. Cardhost's fixture also hand-deletes the day's log and its folders. Share one set of helpers so cleanup is complete and consistent.

The Cardhost fixture includes "run_program.h" for running cardhost.exe. Its TearDown deletes the file at cardhost::TodayLogPath under the scratch path, then calls RemoveDirectoryA on Log\readcard and on Log. That is needed only because loading readcard.dll creates the day's log below the scratch directory. This cleanup is fragile. It knows the exact log layout. It removes nothing else a test might leave behind, and RemoveDirectoryA silently does nothing on a folder that is not empty. The shared-log test and the other log test solve the same problem with their own RemoveTree.

I am moving the program runner into the shared support headers next to a launcher that does not wait. I will point this file's include at the new location. I am dropping TearDown and relying on the shared scratch directory to remove its whole tree. I still need to confirm that its destructor really removes recursively, as the old local ScratchDirectory did. I keep the day_log.h include, since the file may still use it. A useful check is that after these tests run, no Log folder is left under the temp directory.